If the editor is closed while a file is still streaming into it, the sink that feeds the editor keeps a dangling raw pointer and goes on writing into the destroyed editor. That crashes the app. A load that outlives its editor should simply be refused, and nothing should touch freed memory.

LoaderSink holds a plain Editor* and builds an Editor::Loader lazily in expect(), which write() and finish() also call. If the Editor is destroyed between pieces, the next expect() makes a Loader on a dead object, or an existing Loader keeps pushing into it. Because Editor is a QObject, holding it through a QPointer lets expect() see that it has gone. When it has, expect() skips making the Loader. After that, write() returns false because there is no loader, and finish() reports failure. The producer then sees the pieces refused, the same as any other write failure.

One gap is left. If the editor dies after the Loader already exists, the Loader may still hold its own reference to the editor. Whether Editor::Loader guards against that needs a look. A test should destroy the editor before the first write and check that write() and finish() both return false without a crash.